Nothing in the host layer can tell one start of the computer from another. Import runs left open need this, probably alongside a recorded process id, to decide whether the owner of a run is gone after a restart. A stable per-boot text is wanted, or nothing where the system gives none.

Today the host helpers cover addresses, the account's full name and opening files, but nothing identifies the current boot. A process id recorded with an open import run is probably not enough on its own, because ids are reused after a restart. Each system already keeps a per-boot identifier, so I read that directly rather than derive one from boot time or uptime, which can shift with clock changes. On Apple I ask sysctlbyname for "kern.bootsessionuuid" into a zeroed 64-byte buffer and pass one less than its size, so the text always ends in a NUL. Elsewhere I read the first line of /proc/sys/kernel/random/boot_id.

Either source can fail. The sysctl call can return an error, and the proc file can be missing on other systems. In both cases I return nullopt. The value is trimmed of any surrounding whitespace (getline already drops the proc file's newline), and an empty result also becomes nullopt. The Apple branch needs sys/sysctl.h behind __APPLE__, and the header needs a declaration. The file probably already includes fstream for the Linux read, but that still needs a check. Callers have to treat a missing id as "cannot tell." A test should pin down that two calls in one process return the same non-empty text on Linux and macOS, with no surrounding whitespace.